Packing a large input shows nothing while the compressor runs, so the user cannot tell how far it has got. This is worst at a frame's end, when the compressor may still be working through buffered input. Callers need a way to report compression progress as it happens.

Today StreamCompressor has no way for a caller to report progress. It only exposes bytes_in() and bytes_out(), and those are totals a caller can read between write() calls. Inside run(), the loop calls ZSTD_compressStream2, hands each filled buffer to sink_, and adds to bytes_out_, but nobody is told anything until the call returns. With a multithreaded context, or while end_frame() flushes, that loop can spin for a long time. Counting bytes_in_ does not say how much input zstd has actually compressed. ZSTD_getFrameProgression does say that, and it also gives the output produced.

So I am adding an optional callback. It is stored as a std::function, and run() calls it after every step, inside the loop and before the done check, including during the flush and end-of-frame modes. It is set through a setter, so callers who never set one pay only the emptiness check. The header needs <functional>. A test should set the callback, write data, and end a frame. It should then check that the callback was called during the end-of-frame flush. It should also check that the values never decrease within a frame, though probably only within one frame, since ZSTD's frame progression likely resets per frame.